When the program runs in the windowless identify mode (IdentifyAt), a data root that points at an atlas stored in PostgreSQL is not recognised, though it works in the normal windowed startup. Both paths should be able to open PostgreSQL atlases.

Right now main() calls pg::RegisterPostgresAtlas() only after the QApplication setup and the override-cursor hook, just before the data module is built. The IdentifyAt branch comes earlier and handles the request without a window, probably returning before that point. So in that mode the PostgreSQL atlas handler is never registered, and a data root naming a PostgreSQL atlas probably fails to resolve there. My fix is to move the registration up, right after the optional TNetworkSources::AllowForThisRun() call and before the IdentifyAt check, so every path sees it. I keep the single call rather than adding a second one inside the identify branch. That avoids registering twice and keeps all the data-source setup in one spot.

One thing still needs a look. RegisterPostgresAtlas must not depend on a QApplication or anything else created later in main(). The identify branch only sets up fonts, so registration can't rely on the GUI being there. A test should run identify mode against a PostgreSQL-atlas data root and check that it resolves. The windowed path should behave as before.